The settings tests carry two nearly identical data-driven cases, one for the wheel interval reader and one for the autorun reader. Each has its own data table and its own test body, and the two bodies differ only in which TCalendar reader they call. That doubles the setup code: fake seams, an app folder with no settings file, and an optional cfg.ini. A fixture change then has to be made in both places. I want both readers covered by a single table-driven test with the same rows and the same expected strings, so the suite is shorter and stays consistent.

Right now TestSettings has wheelInterval and autoRun, each with its own _data function. Both bodies fetch a settings byte array and an expected string. They create FakeSeams and an AppFolderFixture constructed with false, and write cfg.ini only when the settings are non-empty. Then one compares TCalendar().ReadWheelInterval() to the expected string and the other compares TCalendar().ReadAutoRun(). So the duplication is in the harness, not in what is being checked. Both readers return text that is compared exactly, which is why one harness can serve both.

My plan is to merge them into one pair, textReaders_data and textReaders, and add a "reader" string column that picks the accessor. I considered a member-function-pointer column, since it would avoid a string comparison. But QTest columns need registered metatypes, and a plain QString keeps the row names and the data readable. The body builds one TCalendar and chooses ReadWheelInterval when the reader is "interval", otherwise ReadAutoRun. Both accessors return something QCOMPARE already accepts against a QString, so a conditional expression is enough. Constructing the TCalendar after the file is written matches the current order, where the temporary is created inside the comparison.

The rows have to carry over exactly. On the interval side: no file gives "false". 600 and 0 come back as written. "+0600" is kept as read and not normalised, and -5 is returned. Letters give "false", a missing key gives "false", and an upper-case section with a lower-case key still finds 90. "WheelInterval" without the blank is a different key and gives "false". On the autorun side: no file gives "false". "Autorun" and lower-case "[run]/autorun" both read "true". A [Run] section with no key gives "None". "True" keeps its capitalisation, and an empty value gives an empty string.

The absent-key case for autorun returning "None" while the interval reader returns "false" is a difference between the readers themselves, and the table records it as it is. I also note that the empty QByteArray stands for "no settings file at all", so an empty but existing cfg.ini is not covered. I'll say that in a short comment above the data function.

Row names need to stay unique across the merged table, so I'll prefix each with "interval" or "autorun". I'll rename "no blank is another key" to "interval key without blank" for clarity. The slot declarations in the class also have to change: the four old slots give way to textReaders_data and textReaders, and the other slots, such as wallpaperFolder and skinSettings, are untouched. Nothing outside this test should need to change. The readers keep their behaviour, and this is only a restructuring of the test.

What the test pins down is the exact returned text for each reader in each file situation: missing file, missing key, odd casing, unnormalised values and empty values. The selector logic is simple, but any reader value other than "interval" falls to ReadAutoRun, so a typo in a row would quietly test the wrong reader. Using the two local constants for every row guards against that.